The apply step's progress log is lopsided around the installation switch. It announces the system component copy starting but never finishes it, and reports the client copy done though it never started. Anyone reading the log needs matching "in progress" and "done" lines for both components, so it is clear what finished. There is also a leftover unused object in the function.

In do_client_system_apply, the journal is written first and then switch_installation(c, s, to, from) is called. Around that call the code logs "in progress" for PREFIX_COPY_NEW_SYSTEM_COMPONENT and "done" for PREFIX_COPY_NEW_CLIENT_COMPONENT. The system step is never closed and the client step is never opened. Because switch_installation handles both folders in one call, I cannot log each component at its own point. So I bracket the call: before it I log "in progress" for system and then client, and after it I log "done" for system and then client. On an exception the catch block calls log_exception, and neither "done" line appears. That is the right signal that the switch did not finish.

There is also a local sw_update::file_tools tools at the top of the try block. Nothing in the lines I can see uses it, so I'll drop it, after checking the rest of the function to confirm nothing else refers to it. If any test or log parser expects the exact sequence of prefixes, it should now see both "in progress" lines before both "done" lines on success, and no "done" lines when switch_installation throws.